Saving the message that is open in the inbox works only for providers whose pages fit the label-and-text reading of headers. Some webmail sites have a page script that knows the page, and they also show Cc and Reply-To. On those sites, saving the open message should take its sender, subject, date, To, Cc and Reply-To, with whole addresses, plus the body, from that script. Today Cc is always left empty and Reply-To is never kept. A message that shows neither a sender nor a subject should still be refused as unreadable.

Right now `capture` takes `page.bodyText()`, finds the provider, and parses headers out of the flat text using `displayedMessage` labels. It throws `UnreadableMessage` when the profile has no header labels. It builds the `SavedMessage` with Cc and the following field empty. For a provider that ships a page script, which other code already calls through `runScript` for inbox boxes and sending, this text scraping is the wrong tool. Labels cut addresses short, and Cc and Reply-To are lost. `SavedMessage` is gaining a `replyTo` field, and the message-file writer probably puts it in the Reply-to line.

So when `profile.pageScript` is non-empty I branch off before reading the body text. I ask the script for the "message" operation and read from the returned object the fields "from", "subject", "date", "to", "cc", "replyTo" and "body". The body goes through `withPlainTextBreaks` as on the text path. I could have tried to make the script feed the existing label parser, but the script can read header cells directly, and parsing its output again would bring back the truncation. Moving `bodyText()` below the branch also saves an unneeded page read. The text path now passes an empty Reply-To to fill the new field.

Edge cases are a script that returns nothing useful, a non-object result, or missing keys. Those become empty strings, and if both from and subject are empty I throw `UnreadableMessage`, as the text path does for unreadable pages. Errors the script itself raises pass through. Tests should pin that Cc and Reply-To arrive from the script, and that an empty from plus empty subject is refused.